When an existing ntp.conf is saved, the writer appends "nolink disable" to every filegen line, even ones the user wrote without those options. A line like "filegen s file type" should come back unchanged. Only newly created filegen entries should get the explicit nolink/disable defaults, so untouched configuration is not silently rewritten.

Today the writer always emits filegen lines with nolink and disable appended. The test for odd bytes that stay stable from the first save records exactly that: "filegen s file type" with a trailing newline is saved as "filegen s file type nolink disable". The comment above normalizedTokens also says filegen "always" says nolink/disable, which is why token comparison tolerates that form. This means a config the user never touched in that spot is still rewritten on first save. The cause is probably that the filegen writer fills in defaults for link and enable without knowing whether the source line named them. Only an entry the writer creates itself needs those defaults written out.

The fix belongs in the writer, which still needs a look. It should keep the link/enable state unset unless the line parsed it or the entry is new. The expected output in that test row then becomes "\nfilegen s file type\n", and the normalizedTokens comment should say that only a new filegen entry gets nolink/disable. Tests should pin down two things. First, a parsed filegen line keeps its own words unchanged across saves. Second, a filegen added through an edit still writes nolink and disable explicitly.